On hosts that use the x87 unit, LU, LUs, det, inv and the matrix-times-matrix and matrix-times-vector products can give results that differ from the integer arithmetic path when an operand holds a signalling NaN. The library is meant to give the same bits whichever arithmetic it picks. So a call's results must not depend on whether an operand holds a signalling NaN or a quiet one. Such inputs should get exactly the results the integer path gives. Inputs without signalling NaNs should keep the fast x87 path and should pay little for the extra care.

Today every entry point goes through `tovra_detail::with_arithmetic`, which takes one body. It runs the body with `X87` whenever the host has the unit and `x87_state_is_default()` holds, and with `Soft` otherwise. The choice looks only at the FPU and MXCSR state and never at the data. In this file, `LU` hands `factor_copy` to it. `LUs` hands over `substitute`, and `det` and `inv` hand over closures that factor a scratch copy before taking the determinant or inverting.

The trouble is that the x87 unit probably cannot carry a signalling NaN through unchanged. Loading one quiets it and flags invalid. The integer arithmetic follows its own rules, so the two paths part ways on exactly those inputs. Quiet NaNs and infinities are not the issue. I do not want to teach every step of the `X87` policy about signalling NaNs. Nor do I want a scan inside each kernel. The cleanest fix is to let the caller say, before the choice is made, whether its operands are free of them. `with_arithmetic` gains a first argument: a callable it evaluates only when x87 is present and the state is default. Hosts without x87, or in a non-default state, never pay for the scan. The library still keeps no state and reads everything once per call.

The predicate is a helper, `quiet_only`, with overloads for a matrix and a vector. It looks at each element's bits with the sign shifted off. A signalling NaN then lies strictly between the infinity pattern and the quiet-bit pattern, so one subtraction and one unsigned comparison classify it. I want to be sure of the edges. Infinity wraps to a huge value and fails the test. The lowest quiet NaN lands exactly on the bound and also fails, because the test is strict. The smallest and largest signalling payloads, of either sign, pass.

In this file I scan only the operands that are read. `LU` scans `*this`, since `a` is output. `LUs` scans both the factors and `b`, and its early size check still returns before any scan. `det` and `inv` scan `*this`; their work matrix, perm and col are scratch. The scan runs before `factor_copy`'s shape tests. It has no side effects and walks each object by its own sizes, so a non-square matrix is harmless. The matrix overload skips rows when there are no columns, and the vector overload guards size zero. `scale` in `LU` is still built first, as its comment requires.

Every other caller has to move to the two-argument form. The two products get real scans. `operator==`, `Sum`, `Sub` and `Molt` by a scalar pass an always-true predicate. I take it their kernels already agree across paths. Policies also gain `held`, which is unused here. The reflowed template declarations and instantiation macros elsewhere are only formatting.

Tests should pin down the classification on infinity, the lowest quiet NaN, the extreme signalling payloads and both signs. On an x87 host in the default state, `LU`, `LUs` (with the signalling NaN in either the matrix or `b`), `det`, `inv` and both products should match the integer path bit for bit. Inputs holding only quiet NaNs should give unchanged results. Empty matrices, and non-square ones for `det` (NaN) and `inv` (all NaN), should behave as before.